Several test sources, including the command-line test for the tools (replay, sample-db, sim), no longer match the project's formatter style. Some long stream chains and initialiser lists run past the column limit or are wrapped differently from the formatter's output. The tests should be laid out exactly as the formatter produces them, so a formatting pass leaves them untouched and real changes don't get buried in reformatting noise.

In ToolCommandLineTest::answers_data the rows "replay without a file" and "sim with an argument" each hold a long chain of `<<` values: program, arguments, exit code 2, empty output, expected message. As written, the first line of each chain runs to roughly 108–111 characters, probably past the configured column limit. Yet the neighbouring "replay with two files" row, at about 103 characters, is accepted as it stands. The other test files have the same problem: verdict tables, QCOMPARE calls and stream rows run long, and one include is out of alphabetical order. So the fix is to run the project's formatter over the tests rather than wrap lines by hand in a style of my own.

The formatter picks a different break for each row. For "replay without a file" it breaks right after newRow and puts every value on one continuation line. For "sim with an argument" it keeps the chain on the newRow line up to the exit code and aligns the rest under the first `<<`. I accept both choices rather than forcing one style on both. Nothing changes in meaning: the same values go into the same rows, and the `#ifdef VT3417_SIM` block still guards the sim rows. No new test is needed. The only check worth making is that the formatter, run again, reports nothing and the suite still passes.